The About box's web link is a hand-built widget. It has its own mouse, key and focus-rectangle handling, and it opens whatever text the label shows. It should behave like an ordinary Qt label link instead, so that it looks, takes focus and opens by keyboard the way links elsewhere in Qt do.

The box also has to follow two other moves. The main form's settings now live behind a state object, and the shell opener now takes a URL. The "design" captions should be called default captions, including in comments.

Today the box builds Label4 as a LinkLabel. That is a QLabel subclass which:
- sets a pointing-hand cursor and strong focus,
- paints WindowText blue,
- tracks a left press and release inside its rect,
- fires a std::function on Enter, Return or Space with no modifiers,
- draws its own focus rectangle when focused.

Label4Click then passes m_link->text() to ShellOpen. All of that copies what QLabel already does for an anchor in rich text. It also ties the opened address to the label's displayed text, which breaks once that text is HTML.

I'll make Label4 a plain QLabel holding an anchor whose href and text are both the product address, HTML-escaped. Its text interaction flags will be LinksAccessibleByMouse and LinksAccessibleByKeyboard. I'll turn off setOpenExternalLinks and connect linkActivated to Label4Click inside guard. Opening externally by itself would skip both the guard and the overridable ShellOpen the tests hook into. Blue moves from WindowText to the Link palette role, since that role is what colours an anchor. With the text now markup, the accessible name is set from the plain address. Label4Click opens QUrl(qs(kProductWebAddress)) directly, matching the URL-taking ShellOpen, so it never has to parse the label.

The keyboard behaviour changes, and I accept that because it is Qt's own. Tab from the OK button lands on the label, and a second Tab moves focus onto the link inside it. Enter activates the link; Space no longer does, and other keys such as A do nothing. The hand cursor now appears only over the anchor, not over the whole label. The sizing block still uses sizeHint. For rich text that should still measure the visible address, but I want the test's whole-text check to confirm the width stays between 160 and kClientWidth.

Other parts follow the neighbouring files:
- ControlLanguage and UnicodeEnabled are read through m_main->state().
- kAboutBuildDesign, kAboutButtonDesign and kAboutUnicodeDesign become their Default names.
- The local designFont becomes referenceFont, and the comments speak of the layout's reference font.

I'm also dropping labelText, the CR LF to LF conversion on the Unicode note, and passing unicodeNote's text straight through qs. That relies on the note already coming with bare LF breaks. I still need to check that in the core, or in qs, before relying on it. The includes for QKeyEvent, QStyleOptionFocusRect, QStylePainter and functional go, since nothing here uses them any more.

The test should read Label4's text back through a QTextDocument and compare its plain text with the address. It should check that the Link palette colour is blue and drop the cursor assertion. A mouse click should open the address once. Keyboard focus only behaves properly in an active window, so the keyboard part needs to show the box and wait for it to become active. Then it should check that Tab from Button1 reaches the label and a second Tab leaves focus on it, that A opens nothing, and that Return opens the address a second time, for two openings in total.

The ShellOpen override in the test now takes a QUrl and returns a bool. The note test should set Unicode off through the state's setter and still expect three LF-separated lines. The language-mismatch test is renamed to speak of default texts.